Moving a page from one list to another is not safe against a crash. If the program stops after the page is appended to the target but before the source is rewritten, the page can end up in both lists. The move should be finished on the next start.

Today a FileReplacement runs from begin() to commit() in one go. Inside finish(), commit() flushes, gives the work file the target's mode, and renames it over the target. The destructor calls discard(), which removes the work file. So the rewritten source cannot sit on disk while the append to the target is made and recorded. I want the early part of commit() on its own as seal(): written, moded, synced and closed. Then keep() clears created_ so the destructor leaves the file, and adopt() lets the recovery take that file up and commit() it.

finish() should call seal() itself, tracked by sealed_, so the two paths cannot drift apart. Because adopt() never calls begin(), work_ has to be derived in place(), beside the resolved file when the target is a link. Stream targets cannot be sealed. workLeft() reports a work file that could not be removed. Tests should pin down several things:
- a kept file survives the destructor;
- an adopted file commits with the target's mode;
- a move is finished after a simulated crash.